When payments are examined before conversion, misc income payments should each be checked against the normal bank of the property they belong to. Any payment whose receiving bank differs should be reported once, with the message "Receiving bank 'SAVE' is not the normal bank ('OPER') for property 'P100'(1234)". A bank name that matches except for letter case counts as the normal bank and must not be reported. This check is not yet pinned down by a test, so a payment that uses the wrong bank could go unreported or be reported falsely.

In the "Examine Files" run, the payment converter already reports charge-flow problems. The nearby test shows one of them: "Receiving bank 'NOBANK' does not yet exist(1233)". The normal-bank comparison (message 1234) runs against the property's POPBANK. What it should do with several misc income payments on one property is not yet pinned down. The code probably needs a look on two points. It may compare only the first payment it meets for a property. It may also compare bank names case-sensitively, so that "oper" counts as a mismatch against "OPER".

To pin this down, I give property P100, already in PMP, POPBANK "OPER": init, put PROP, read it locked, set POPBANK, replace, commit. I add a second bank, SAVE, through the fixture's Bank helper. Then I feed three misc income payments built in a loop, ids 8, 9 and 10, one each with OPER, SAVE and lowercase oper. I run StoppingPmt through Run with a ConvertProgress, so the examine pass goes through the usual progress path.

The test checks two things. The report must contain the exact 1234 message for SAVE. The phrase "is not the normal bank" must occur only once, so find and rfind give the same position. That single count covers both failures I worry about: a missing report for a later payment, and a false report for the lowercase name.